The ODBC driver cannot describe 64-bit integers. Aggregates such as COUNT(*) or SUM can produce values that do not fit a 32-bit INTEGER. The driver should report a BIGINT type for such results, with the right size, precision and C binding, so that client applications read them correctly.

TypeInfoOf maps each ColumnKind to an SqlTypeInfo record. Today it has Integer at 10 digits precision and 4 bytes bound as SQL_C_SLONG, and nothing wider. That is fine for layout columns, since no layout word maps to a 64-bit type. SQL results are different: a COUNT(*) or a SUM is 64-bit, and describing it as INTEGER would truncate or mislabel it. So ColumnKind gains a BigInt kind, and this function needs a case for it. The case returns SQL_BIGINT, named "BIGINT", with precision 19, display size 20 (the 19 digits plus a sign), 8 bytes, radix 10, and the C type SQL_C_SBIGINT. It follows the shape of the neighbouring Integer case. The alternative of widening Integer itself would wrongly change how every layout Integer column is described.

Some other places must also know the new kind. BigInt needs a place in kAllKinds so SQLGetTypeInfo lists it. It needs a 64-bit range in RangeOf, and ConvertField needs to route it through ConvertInteger. Tests should check that SQLGetTypeInfo returns a BIGINT row with these values, and that a COUNT(*) column reports SQL_BIGINT.